The desktop controller's MQTT connection depends on its owner to pass along every poll-cycle observation. The cycle has only one observer, and the trace shares it. MQTT commands also write PortOut directly instead of going through the controller's single writer of the relay word. I want the link to observe the cycle on its own, and I want commands to reach the relays the same way the manual controls do.

Right now DesktopMqtt::observe only forwards to m_link->observe. That means whoever holds the poll cycle's one observer has to call it alongside the trace, and BoardLink exposes observe publicly for that purpose. BoardTopics holds a mutable PollCycle and acts on PortOut itself, so a relay command bypasses whatever the owner does when it writes the relay word. I am changing BoardLink to subscribe to m_poll in its constructor, keep the returned id in m_subscription, and unsubscribe in its destructor before stop(). observe then becomes private. The subscription order matters: the link sees the cycle after the observers that subscribed before it, meaning the trace, and I have to keep the header comments accurate about that. Because DesktopMqtt creates the BoardLink only in start(), it subscribes at that point. DesktopMqtt's own observe can be deleted, and its caller probably needs cleaning up too.

For writing, I am adding a RelayRequest (word, mask) callback. BoardTopics receives it and now only reads the cycle as const. The callback passes through BoardLink, and DesktopMqtt takes it as a new constructor argument. I am threading it through rather than letting BoardTopics keep writing the cycle, because the owner has to stay the only writer. A test should check that relay/NN/set requests a single-bit mask, that relays/set requests 0xFFFF, and that destroying the link stops observations from reaching it.